When a review sheet cannot be encoded or written, the content generator says nothing about it. Review sheets exist only for people to look at, so the failure should be reported with the sheet's name. It should not stop or fail the generation run.

Today Output::WriteReview encodes the image with kit::EncodePng and writes it under reviewRoot_ with WriteBytes. It returns false if either step fails. It prints nothing, so a missing sheet goes unnoticed unless a caller checks the result. The other writers print their failures to stderr with a "content:" prefix, and WriteReview should do the same. I will combine the two steps into one result and, when it is false, print the sheet name to stderr. The function still returns that result.

The intent is that a failed sheet does not fail the generation. That depends on how callers use the return value, and I still need to check that they treat it as advisory and not as a hard failure. A test should make the review folder unwritable and check two things: the message names the sheet, and the generation still succeeds.